When `kexctl load` or `unload` is given several folders and one of them fails partway, the user gets only that folder's error. Folders already handled stay as they are with no word about it, so the user cannot tell what state the game is in. Starting kexctl on another KEX directory with `--kex` while folders are loaded should be refused and point to `newkex`. Reset All should also say what it did. Both are wanted so the game state is never left unexplained.

Today the loading commands' `Click` walks the rows from `RowsFor` and calls `Unigrid_Click` on each. The first `KexError` propagates unchanged, so a three-name load that breaks on the second name leaves the first loaded with no mention of it. I will catch the `KexError` around each click and rethrow a new one. It keeps `e.what()` and adds one line: "Loaded: …" for the names before the failing index, or "none" when there are none, then "Not loaded: …" for the failing name and the ones after it. For unload the words become "Unloaded" and "Not unloaded". With a single name there is nothing to add, so I rethrow as is. This pairs `names[i]` with `rows[i]`, which assumes `RowsFor` returns rows in the order the names came. That needs a look.

Reset should report too. The `reset` command will print `LastResetText()` to the error stream, and its help text has to describe what Reset All now does. The selector side that builds that text is a separate change. Refusing `--kex` on a different directory while folders are loaded, with a message naming `newkex`, probably lives in session startup and needs checking there.

The tests should pin three things. First, a partial load where a folder whose patch lies past the end of eaw.exe fails in the middle: exit status 1, the exact "Loaded: G-Cloud textures. Not loaded: N-Broken, G-Cockpit gauges." line, and `status` still listing G-Cloud textures as loaded. Second, `--kex` on another directory exits 1, mentions `newkex`, and leaves clouds.tpc in place. Third, `newkex` then reports "Reset All unloaded 1 folder" and removes clouds.tpc.